The history database stores round trip times and jitter as whole milliseconds. On a fast local network a reply of 213 microseconds is recorded as 0 ms, so minimums and averages lose almost all their meaning. History should keep round trips and jitter in microseconds. Files written by the current version must open without loss: their stored figures are to be read correctly in the new unit, and the conversion has to happen exactly once.

Right now `HistoryDb::Open` checks the stored user version and then calls `CreateSchema(nowSecond)`. That runs `kSchema` inside a `BEGIN IMMEDIATE` transaction and seeds the meta rows. Nothing is ever converted, because there has only been version 1, and there every `rtt_min`, `rtt_max`, `rtt_sum` and `jitter_sum` in `minutes` and `hours` is a whole millisecond. I am moving `TrafficStats` to microseconds, adding `RttMinMs`/`AverageRttMs` helpers for display, and raising `kSchemaVersion` to 2. Once that is done, an old file's figures would read a thousand times too small unless I scale them.

I pass the version read from the file into `CreateSchema`. When that version is 1, I run one UPDATE on each table that multiplies those four columns by 1000. The multiply goes in the same transaction as `kSchema` and the version bump, so a crash leaves the file either fully converted at version 2 or untouched at version 1, and the next open tries again. The other option is a separate migration step before `CreateSchema`, but that needs its own transaction and leaves a window in which a file is converted but still says version 1. Counts and sample columns keep their meaning in both versions. Nulls in min/max stay null under multiplication. A freshly created file should have no rows for the UPDATE to touch. I still need to confirm that the version rises only when the code is OK.

The test should record a 213 µs reply next to a probe measured in whole milliseconds and check the stored microsecond values and the ms helpers. It should then write version 1 and millisecond values into the file by hand, reopen it, and expect them multiplied by 1000. A second reopen must leave them unchanged, which proves the conversion ran only once.